Network requests for the cask catalogue, the App Store lookups and the Worker upload share a single idle timeout. A slow trickle or an oversized answer can still stall or bloat a scan. Each kind of request should get its own total deadline and size cap that fit what it fetches.

Today Endpoints holds one transferTimeout, which defaults to 60000 ms. The comment calls it the time a request may go without receiving anything. The shared fetch helper and the export's SyncClient both use it. That bounds silence only. A server that drips bytes steadily never trips it, and nothing limits how much of the body gets read. The catalogue is about 16 MB, while a lookup answer is a few kilobytes, so one number cannot fit both.

I'll replace the field with three platform::TransferLimits values, one each for the catalogue, lookups and the Worker. Each has an idle timeout, a deadline and a byte cap. Tests and callers that only want to shorten the silence get setIdleTimeout, which writes the same value into all three. That keeps the old single-knob behaviour for them. The header now needs platform/network.h. Every reader of transferTimeout has to move: fetch, exportManifest passing workerLimits to SyncClient, and the test helper. Tests should pin down these cases. A catalogue that drips past a short deadline ends up empty. One over a small cap also ends up empty. A redirect within the same server still loads, and a redirect to plain http on another host is never followed.